Each DisplayID block item writes its row labels as loose tr() strings inside InitItems(). DoEdit() separately works out which cell a name refers to. Nothing ties a label to the record field it edits, so the two can drift apart. The labels should come from one per-block description of the block's fields, so that building rows and dispatching edits agree. The base class's how-to comment should teach this pattern.

Right now each block item, such as the power-sequencing block, builds its cells with labels like tr("T1(ms)") or tr("T4 Min.(ms)") written inline. DoEdit(name, value) then has to recognise those same cells again by name. The label text is effectively the key, and it is repeated in two places. Some blocks already keep their own side tables. The display-parameters block has a ValueRow struct with a const char *label. Each block solves this differently. I want one shared per-block field table. Each row names a DisplayIDLayout::Field, or a pair for Min/Max dual cells, and carries a label marked with QT_TRANSLATE_NOOP under the item's class context. InitItems() then asks the table for the label, and DoEdit() asks it to find the field hit for an incoming name and switches on the field.

This file is the base class. It only carries the worked example in its header comment, so I am updating that example to use a field table, a label lookup, and a find() whose result feeds the switch inside editRecord. The real conversions happen in the block files: power sequencing, range limits and display parameters. Pair rows are the edge case. The dual cell takes the label of its Min or its Max field, and a name for either side has to resolve to the correct field. The translation context string must match the class name exactly, or lupdate and the runtime lookup will miss it. A test should pin that every label resolves through find() to its field, and that pair rows map both sides.